On a HiDPI desktop, where the display scale comes from GDK_SCALE or from the Xft.dpi resource, the settings dialog under Linux is drawn at design size. The result is tiny, or it gets stretched and blurred. The dialog's window should be twice the design size at a 2x scale. Pictures, rules and pixels should be the 1x ones enlarged block for block. Text should be rendered fresh at the larger size so it stays sharp, and clicks on the scaled controls must still work.

In this file the GDI-like raster calls treat a bitmap's pixel grid as one and the same as its surface. set_pixel writes a single device pixel at row(y)[x], get_pixel reads row(y)[x], and draw_text hands the surface to the rasteriser without any notion of scale. Once a bitmap keeps its width and height in design pixels but holds scale times more device pixels on each axis, all three are wrong. They touch only a corner of the picture, and text ends up laid out at design size in the top-left quarter.

I keep every coordinate the caller sees in design pixels, so the dialog code and clipping (point_visible, visible) stay unchanged. The scale is applied only where pixels actually land. set_pixel fills the whole scale × scale block with the nearest pixel value, row by row with fill_n, and the pen painter does the same block expansion. get_pixel reads the block's top-left pixel through the bitmap's at(). Its bounds check stays against the design width and height, and the value it returns stays the design colour. Text is the exception. Enlarging 1x glyphs would give blocky text, so raster::draw_text gets the scale as an extra argument and renders at the finer size. Its signature has to change in every back end, the stub included.

For edge cases: at scale 1 every path reduces to the old single-pixel behaviour. Monochrome bitmaps still report 0 or white. The end-to-end test should check several things at the doubled scale. The window should be twice the size, the slider's black groove twice as long, and the option glyphs enlarged block for block. The text ink should be twice as tall, not made of doubled blocks, and a click on the scaled Save should still save the settings.